The print step now pops its own "查無任何資料!" box whenever there is nothing to print. The decision code should not talk to the user directly. It should only report NoData and leave any message to the window that called it. That keeps the logic free of UI and testable without a scripted message box.

Today RunPrint decides there is no data and also shows "查無任何資料!" through the message service. The PrintRun tests check that side effect through `messages.shown()`. The neighbouring code is moving the same way. CheckEditEnd now hands back a `problem` string, CellClick returns a refusal reason, and save steps return a question and a Notice instead of showing boxes themselves. Printing should follow that pattern. The Outcome::NoData status already carries the fact, so the decision code needs no extra field. The caller can show the text when it sees NoData.

The print tests should stop asserting on shown messages. They should keep asserting the status: NoData for an empty order page, and for a summary whose kind has no rows, while Ready stays Ready. The window code that calls RunPrint probably needs to show the "no data" message itself now, so that users still see it. I'll check each caller for that.